While the upgrade dialog waits for a restarted device, a device that never comes back leaves the window with no way out. The close glyph should end that wait, as the desktop's close does. It must not be offered as an ordinary screen choice, so --yes can never end the wait.

ChoicesOf builds the choices of a screen from the box's buttons. Whenever box.CloseButton() is usable, it also records the centre of that button as choices.close. So far that has been harmless, because the close glyph stays hidden during the restart wait. Now the dialog is going to enable and show the glyph once awaitingRestart is set, so that a device that never returns can be abandoned. With no other change, ChoicesOf would report it as an ordinary close choice. An automated front end, or --yes, might then press it and end the wait without anyone asking.

I keep close unset whenever screen.awaitingDevice is true. A typed "close" ends that wait through StopWaitingOnClose instead, and DescribeScreen marks the wait closable rather than setting closeButton. Outside the wait, a usable close button is still reported as before. A test should check that choices.close stays unset while awaitingDevice is true even though the glyph is usable, and that it is set on other screens.